When the recorder is killed, or a recording is still being written, a marked moment cannot yet be turned into a clip. The session's stop time is unknown, so the moment cannot be placed inside the file. Marks are journaled as they happen and cut later. To do that, each one needs a cut window worked out from the recording file itself, so clips still come out right after a crash.

Today ComputeCutWindow places a moment using the segment's start time, its launch delay and its duration. All of these come from a session that ran to an orderly stop. A mark journaled straight away, with no known stop, has only the file. The probe gives its length, and its last write time gives when the last frame landed. So the moment sits (endMs − momentMs) before the end of the recording. I'm splitting the shared clamping into WindowEndingAt so both entry points use the same rules: a moment past the end is clamped to the end, the window is at most a minute long, and it is cut short at zero. I'm not copying that logic into a second function.

The test for CutWindowBeforeEnd has to pin several cases. A normal mark two seconds before the last write gives a full minute. The millisecond fraction of the mark must survive. With under a minute recorded before the mark, the window starts at zero and is shorter. A negative offset, where the recorder died before the mark, gives the last recorded minute. A mark earlier than anything recorded gives an empty window. A recording of length zero or less also gives an empty window.